Today the windowed program only runs the startup checks behind the splash screen. It prints a status line and exits, and no real work can be done. After the checks pass, it should open the data session and show the main work window, or only the tray icon if the settings ask for that. It should keep running until that window is closed and then shut down cleanly. A database failure should be reported on the splash screen. Separately, we want a way to capture a picture of the main window, optionally on a chosen information tab, for documentation and for checking the layout on machines without a screen.

Right now main builds a plain QApplication, shows a TFrm_start splash on the stack, and runs RunStartupChecks with a SplashStartupView and an InstanceLock. If the checks pass, it sets a panel text, prints a status line with the folder path and returns 0. Nothing ever enters the event loop, so the program never gets beyond checking. setQuitOnLastWindowClosed(false) is already there, which only makes sense once a tray icon can keep the program alive with no visible window.

I continue from the successful checks. I create an AppSession from the folder and the arguments and open it. If open fails, I put the database failure text on the splash, pass a message through the view, print the error to stderr, and return 0, the same way a failed check ends. If it succeeds, I hide the splash, construct TFrm_work, and then drop the splash. For that the splash has to become a unique_ptr rather than a stack object, so I can destroy it while main continues. The window decides between showing itself and showing only the tray in showAtStart. Because last-window-closed quitting is off, I connect the window's closed signal to QCoreApplication::quit. TFrm_work emits closed once the run has unwound and state is saved, so that is the moment the loop may end. The window lives in an inner scope so it is destroyed before session.close(). It holds a reference to the session, and its destructor resets the controller and uninstalls the log and status sinks, which has to happen while the session is still open.

I swap QApplication for MossgroveApplication so that an exception reaching the event loop is handled by the program's own object. The widget test main uses the same class. I also set the application window icon from AppIcon.

For the screenshot I parse the arguments myself and look for --screenshot FILE and --screenshot-tab N. I don't use QCommandLineParser, because AppSession also receives the arguments and may probably have its own options that a strict parser would reject. The loop stops at size minus one, so a trailing flag with no value is ignored. A tab index below zero means the tab is left as is. Because of that, a non-numeric value goes to 0 through toInt and selects the first tab. The grab runs after a 3000 ms single-shot timer parented to the window, so it can't fire after the window is gone. A failed save goes to stderr, and then the window closes, which goes through the normal close path and ends the loop. The window also needs an infoTabs() accessor so the tab can be chosen.

To test this, I check that a failed session open leaves the process with the message shown and never enters exec. I check that closing the window ends exec and that session.close follows the window's destruction. For the screenshot, I check that a run with the two flags writes the file under the offscreen platform and exits by itself.